Several view files each define their own private pixelFont helper in an anonymous namespace, and the copies have drifted: some take a bold flag, one has a default, one has no bold at all. This duplication should be consolidated into one shared helper so the views stay consistent and easier to maintain.

In the data-set file item view, pixelFont copies a base QFont, sets the pixel size, sets bold (defaulting to false) and returns it. The related data-set item views carry a by-value variant that requires the bold argument. The AI reply drop view has a two-argument version with no bold parameter. These copies are all near-identical but have different signatures, so a fix or tweak to one silently diverges from the others.

I'll move a single pixelFont into a shared ui header, pixel_font.h, and include it in each view in place of its local copy. The shared signature has to fit every existing call. That means a base font, a pixel size, and bold defaulting to false. With that, the two-argument calls in the drop view and the defaulted calls here compile unchanged. I still need to check for other local copies and for name clashes with the anonymous-namespace definitions. A small test should confirm that the returned font keeps the base family, has the requested pixel size, and is bold only when asked.